On high-DPI screens scaled 1.5 or more, only the picture is drawn at device pixels. The rest of the window is enlarged from window pixels and looks soft next to the sharp picture: the background, frame, start screen, sprites and their text. These should be drawn crisply from the 2x artwork. Layout and hit testing must keep working in window pixels.

Today the header exposes only the device picture: a scale and a picture surface at device pixels. The window image itself is built at window pixels and enlarged to the screen. DevicePlace in the picture code scales a rectangle's edges and rounds them. The background code draws tiles and fonts onto gDDSBackgnd from gDDSSprite at 1x. So everything except the picture is upscaled. I want a second window image at twice the window's pixels, drawn from the 2x artwork. It is wanted only from scale 1.5, which I'll call DEVUI_MIN_SCALE, with DEVUI_FACTOR 2. Below that, smooth enlargement is good enough, so those surfaces should be released.

I don't want a separate 2x code path. Instead the existing background drawing takes a backdrop carrying its output surface, sheet and factor k, and multiplies every place by k. BltFont calls a new BltFontFrom with the same idea. I'm moving the edge rounding into PICTURE_ToDevice so the picture and the 2x window round the same way and neighbouring rectangles stay neighbours. DEVUI_SetScale reports a change so callers know to rebuild the background. DEVUI_Window returns null while the 2x window is not wanted, not drawn yet, or missing its artwork. Tests should check the rounding adjacency, the 1.5 threshold both ways, and the null fallback.